The fit mode travels through batch drawing, painting, the options, the run-folder naming and the illustration tool as a bare int from 1 to 5. Each place compares it against magic numbers such as 1, 2, 3 and 5, and the "shows a border" test is written out separately in more than one file. A slip between a mode number and a settings index compiles without complaint. The mode should be a proper typed value that is checked at compile time. The numbers users see and the folder names must stay exactly as they are.

Right now FitParams::fitMode is an int. The batch engine reads it in drawEntryUnguarded and compares it to 3 or 5 to decide whether to measure the picture first. It keeps a file-local hasBorder(int) that returns true for 1 or 2. MakeRunFolder writes the raw int into the path. PaintDrawnPicture and the illustration code each spell out their own "1 or 2" check. Settings store the index, which is number − 1, so both numbering schemes float around as plain ints and are easy to mix up. I'll put a scoped enum in the shared header, with values equal to the user-visible numbers. Next to it go one constexpr hasBorder and conversions to and from numbers and indexes, both clamped. That lets the batch engine drop its private copy. I'm not using a 0-based enum, because the folder name and the messages need the number the user sees.

At the file-system boundary, MakeRunFolder must name the folder through ModeNumber so the paths stay byte-identical. Its header declaration changes to match. Callers of SaveFitMode and selectMode, the fieldText formatter, and the fprintf in the illustration tool all need the conversion too. Out-of-range stored values such as 9 have to fall back to CentreCut; clamping would give Percent. The tests should pin that, along with the stored index for OneEdge still being "2".